Lists dropped into the priority folder are picked up too eagerly. A list that is still being copied in can be taken half-written. On POSIX, a copy tool's temporary name such as ".news.lst.Ab12Cd" or "news.lst.part" counts as a list because it contains ".lst". A list that cannot be moved into the archive folder, for example because that folder is missing or is a file, is logged once and then never plays at all.

Only finished lists whose names end in ".lst" should be taken. A list that cannot be archived should still play once, and the log should say why it could not be archived and where it is playing from.

Today takePriorityList lists the priority folder and installs the first plain file it can move to the archive, as soon as it sees it. On POSIX the name test is `name.find(".lst")`, so any name containing that text qualifies, including the temporary names copy tools write under before renaming the finished file. Nothing checks whether the writer is finished. When moveToArchive fails, the name goes into m_moveFailures, one error is logged, and the list is skipped on every later scan, so it never plays. On the cross-device path, the file is copied and the original unlinked without checking whether it changed after it was read.

The first fix is the name rule. A list name must end in ".lst" and must not start with ".", and the same check should apply on POSIX and on Windows. The Windows side already filters the results of its "*.lst" pattern, and it should use the shared check too.

For "finished", I want a settle test rather than a lock or a notification, because I cannot rely on writers cooperating. I'll keep a map of pending lists, each holding its fileStamp and the steady time since which it has had that stamp. A list counts as settled once it has kept the same stamp for priorityListSettleMilliseconds (5000). Requiring two scans only would delay a freshly dropped but long-finished list by a whole song, because scans happen at each song's end. So a list seen for the first time also counts as settled if its last-write time is at least that old. A last-write time in the future or an unreadable one gives an age of zero. The map is rebuilt from each scan so vanished names drop out, and it is cleared when the folder cannot be listed.

For archive failures, I'll rename the list beside itself to "<name>.unarchived", or to ".unarchived.2" and upward if that name is taken. None of these end in ".lst", so the list is never picked up again, and it plays from there with the reason logged. If even that rename fails, the old log-once-and-skip behaviour stays. If the file has vanished by then, I just move on. moveToArchive needs three outcomes: moved, changed and failed. On the cross-device path, if the source's stamp no longer matches the settled one after copying, the copy is removed and the list is left for a later scan. I'll also report the real error from replaceFileContent instead of a fixed EIO.

installPriorityPlaylist names the playlist with stripFileExtension. For "news.lst.unarchived" that would give "news.lst", so I'll cut the stem at the last ".lst" instead. That gives "news" in both cases.

The header needs the settle constant, the pending-list struct and map, the enum and the new signatures, plus the fileUtils include for fileStamp. Tests that drop lists must now backdate them, or they would not be taken at once. I'll add one test where the archive is missing and one where it is a file. In both, a "stuck.lst.unarchived" already exists, so the list should play from the ".2" name, and the log should carry "No such file or directory" or "Not a directory" respectively. It is also worth pinning down that temporary names are ignored and that a recently written list waits to be taken.